The single-radio progress line and the multi-radio bench display each draw their own progress bar and their own time-left figure. They also use different duration formatting and different clamping. The two views should draw the bar and the time the same way, so the output looks alike and the logic lives in one place.

Today ProgressLineText builds the bar inline. It floors the total at 1, computes filled as done * kBarWidth / total, and splices "Writing [" plus the marks with a counts string that starts with "] ". The bench display in the other file does its own thing. It clamps filled to 0..kWidth, draws the brackets itself, and estimates time left with a local Seconds helper. That helper only prints minutes:seconds, while DurationText already handles hours. I want one bar function declared in the progress header and used by both. It takes done, total and width, floors total at 1, clamps filled into 0..width so an overshooting or negative done cannot produce a negative repeat count, and returns the bracketed bar. The progress line's counts string then begins with a space instead of "] ".

The bench can then go through EstimateProgress and DurationText, and drop Seconds in favour of a small wrapper for the summary's time column. I should test that the bar function returns exactly width marks between brackets for done at 0, equal to total, above total and negative, and for a total of 0. I should also check that ProgressLineText output is unchanged.